The session state (channel, roles, unsent-change queue, detached tasks) sits under the name `Sessione`. That is too generic, and it reads like the test helper `prova::SessioneProva` and the home shell's own session. It should carry a name that says it is the logged-in user's session, and every caller, comment and test should follow.

Today the channel to the server, the roles string, the pending-changes tracking (`inSospeso`, `inviaInSospeso`, `nonInviate`) and `avviaStaccato` all hang off `Sessione`. The name says nothing about whose session it is. It also clashes in reading with `prova::SessioneProva` in the tests and with the home shell's session object, whose header comment talks about "the home shell's session" while pointing at `Sessione::canale`. Renaming it `SessioneUtente` makes the scope plain.

This is a pure rename with no change in behaviour. I could add an alias to keep the old name working, but that would leave two spellings in use, so I am changing every use directly. That covers pages, the roles logic, and header comments such as the one on `SegnoNonInviato`. In this test file I also rename the teardown reset and the reset in the middle of the synchronisation that makes `sincronizzaArciere` fail with "la sessione è cambiata durante la sincronizzazione". The existing tests should still pass unchanged, and the build itself should catch any place I missed.